The window probe plugin can only play one script: fill the send pane, press Start and report line counts. When the program opens by asking a question, such as whether to restore a set left behind, no test can answer it from inside the real program. The probe should be able to answer that first question with Yes and report that it did, so the restore path can be tested end to end.

Today the probe's look(), run on a timer, tries pressStart() until it finds the received pane, then prints "shown N" whenever the pane's lineCount property changes. It never touches a modal dialog. A restore offer from Form1::offerRecovery probably blocks in a message box first, so the probe would just keep polling for Start while that box waits. I want a second mode, picked by the KAVREL_PROBE environment variable being "answer". That keeps the plugin a single binary and lets each test choose its script without knowing the program's code. Inspecting the active window in one combined script would be fragile, and this way the existing behaviour stays as it is when the variable is unset or different.

In answer mode, look() does nothing else. Each tick it checks QApplication::activeModalWidget() for a QMessageBox that has a Yes button. Until one appears it returns and waits for the next tick. When one is there it stops the timer, clicks Yes, and prints and flushes "answered". The box can also appear late, after the reading thread finishes. Stopping the timer means only the first question is answered, so a later question is not answered by accident. A test should run the program with a set left behind, wait for "answered", and then check that the panes hold the restored text.